The resource lookup code and the rest of the platform layer are formatted inconsistently. Some guarded statements sit on the same line as their `if` or loop and others do not. Free functions are sometimes squeezed onto one line. Some lines run far wider than their neighbours, and access specifiers in the class headers sit flush with the class keyword. This makes diffs noisy, and you cannot set a breakpoint on an early `return`. I want one consistent layout applied across these files, ideally one a formatter can enforce, with no change in behaviour.

This file implements the resource calls (`FindResourceA`, `LoadResource`, `LockResource`, `SizeofResource`, `FreeResource`, `LoadStringA`) over per-module tables. Its helpers `SameText`, `KeyMatches` and `FindIn` pack their early exits onto the condition line, as in `if (requested == nullptr) return false;` and `if (isNumber) return key.text == nullptr && key.id == number;`. Several free functions are one-liners. Examples are the `ModuleResourceTable` destructor, `LockResource`, `SizeofResource` and `FreeResource`. The character comparison in `SameText` is also noticeably wider than the surrounding code. The window, dialog and drawing-class files have the same habits: `Lower`, `Width`, `Height`, `IsTopmost`, `Text`, and single-line `if`/`for`/`while` bodies throughout.

Nothing here is a bug. The need is consistency and tooling. With the guarded statement on its own line, a debugger can stop on the `return nullptr` in `FindResourceA` or the `return 0` in `LoadStringA` without also stopping on the test. A later edit to the condition or to the body then touches only one line. I want a single set of rules applied mechanically. A formatter configuration is probably the right place for them, since hand-fixing would drift again.

The rules I am settling on are these. Every `if`, `for` and `while` body goes on its own line, even a single statement. Free functions always get a braced multi-line body. Functions defined inside a class body may stay on one line, so `operator HBITMAP() const { ... }` and `~CGdiObject() override { DeleteObject(); }` are kept. `CPen::CreatePen` is wrapped only because it is too long. Access specifiers are indented two columns inside the class, and overlong lines and comments are rewrapped to a common width. I considered keeping one-line free functions as well, but that would leave the .cpp files treating trivial wrappers like `LockResource` differently from non-trivial ones. The inline-only exception keeps the headers compact, where many short accessors live.

A few spots need attention. Trailing comments must stay attached to their statement. In the file-dialog code, `break; // a description without its pattern ends the list` moves with the `break`, not onto the `if`. Where a guarded statement declares a variable, the declaration stays in the condition and only the `return` moves. This covers `if (HRSRC resource = FindIn(...))` in `FindResourceA`. Nested control flow like the `for`/`if` pair in `FindIn` and `RaiseTopLevel` gains no braces; the layout changes and nothing else. Long calls such as `fresh->Allocate(...)` and `::CombineRgn(...)` are rewrapped at argument boundaries. The header comment in the drawing classes is reflowed without changing its words.

Beyond this file, the same pass has to cover every source and header in the platform layer. Otherwise the rules are only half applied. The window code, dialog code and drawing-class header are part of that. Any remaining files still need a look for the same patterns.

No test can observe this, since control flow and values are untouched. `KeyMatches` still treats `#123` as the number 123. `LoadStringA` still copies at most `size - 1` characters and terminates the buffer. `FreeResource` still answers `FALSE`. What I should pin down is that the project builds unchanged and the existing tests pass as before. Once a formatter configuration is in place, a check that running it over the tree produces no further changes would stop the layout drifting back.